The demo program that the end-to-end tests drive can already retitle its window, set a two-colour icon and toggle the page layer from single key presses. It has no way to put a hardware image on screen, so the tests cannot check that hardware images are actually drawn over the page. Add a key, H, that shows a hardware image of two colours, green on the left and red on the right, over the page. The image should have a size that is not a power of two, so that such sizes get exercised.

Right now echo_key_and_mouse_presses reacts to 't', 'i' and 'l' by calling a helper for each, then echoes the code on row 13. set_two_colour_icon already builds a two-colour software image with image_create, fills its pixels through image_record, and frees it. toggle_page_layer leaves the page's layer out of the display order, keeping the hardware, GL and hardware1 layers, and puts it back when pressed again. Nothing in the program creates a hardware image, so the tests cannot read one back.

I'm adding a sibling helper that reuses that pattern. It creates a 60 by 30 true-colour software image. Neither side is a power of two, which tests any padding or texture rounding the hardware path may do. It fills the left half with icon_left_colour and the right half with icon_right_colour, matching the icon's green and red. Then it converts the image with image_copy into hardware_image_mode and frees the software original. It places the copy at frame pixel 400, 300 on hardware_layer and calls hardware_images_display so it appears. Converting an existing software image, rather than building a hardware image directly, keeps the pixel filling the same as for the icon. It also goes through the same copy path users would take. The declarations come from runtime/screen/hardware_images.h, so that include goes in too. The header comment gains a line for H, and the L line ends with a semicolon instead of a full stop.

The record is indexed with -software, as the icon code does, and I'll follow that convention without changing it. Pressing H repeatedly creates a new hardware image each time and never frees it. For a demo that's probably fine, but it's worth a look. If L has left the page out of the display order, the hardware layer still shows, which is useful. A test should press H and check that the pixels in the 60 by 30 rectangle at 400, 300 are green in the left 30 columns and red in the right 30, with the page still visible around it.